Every data folder is supposed to run one copy of Pelmor of its own. Today some different folders collide and only one copy starts. This happens with a folder whose name differs from another only by a backslash against an at-sign, such as a\b and a@b. It also happens with folders named with 表 (trail byte 0x5C) and 鼻 (trail byte 0x40). Each distinct folder should get its own running copy, and folders that worked before should behave exactly as they did.

BuildMutexName copies the data directory and turns every byte 0x5C into '@'. So C:\a\b\ and C:\a@b\ become the same mutex name. A double-byte character such as 表 (0x95 0x5C) also loses its trail byte and ends up as 0x95 '@', which is exactly 鼻 (0x95 0x40). A second folder then counts as "already running" and its copy ends at once.

I'll walk the path by whole characters using IsLeadByte. A lead byte plus its trail byte are copied unchanged, and a pair that won't fit goes whole or not at all. For single bytes, a backslash becomes '@' and '@' becomes '*'. '*' never occurs in a path, so the mapping stays one-to-one. Folders without '@' or a 0x5C trail byte keep the name they always had.

I'm not percent-escaping everything, because that would rename every existing mutex. I also need to check that the name still fits nameSize.

The unit table needs new expected names for the cases 表, 鼻, a\b and a@b. The startup test should start a copy in each of the folders a\, a\b\, a@b\, 表\ and 鼻\ under one data dir. All of them must start and quit cleanly.